The picture cache keeps a separate file for every size a picture has ever been kept at. After the screen size changes, or a picture is kept at its own size and then scaled, the old copies stay on disk for good. The cache keeps growing with copies that will never be used again. Each source picture should have exactly one kept copy: the one for the size it was most recently kept at. Other pictures' copies must be left alone.

Today fileFor names a kept file from the SHA-1 hex of the source path, a dash, and either "WxH" or "own", with a ".pict" suffix in folder(). keep writes through f and returns f.commit(). Nothing ever deletes an earlier file for the same source, so every distinct size produces a new file. The hash-plus-dash part of the name is identical for all copies of one source, and that makes it easy to find them. I'll pull it into a namePrefix helper so that fileFor and the cleanup build it the same way. After a successful commit, I list the folder with the pattern prefix + "*", skip the file just written (compared by file name), and remove the rest. If the commit fails, I return false and leave the old copies in place, because they are still valid for their own sizes. The dash matters: other sources get different hashes, and the fixed-length hex plus "-" means one source's prefix can't match another's name. Removal failures are ignored, since keep still succeeded.

The header comment for keep should say that only one size is kept at a time. The test keeps one source at 30x10, then at its own size, then keeps a second source, then keeps the first at 32x16. It checks that the first source's older sizes no longer resolve, the newest one does, the other source is untouched, and exactly two files remain.